The shape object tests and the object factory tests check the same things twice. Nearly every shape test re-checks its record size, that a record one byte short is refused, that a too-small destination gets nothing, and that saving, loading and cloning give back the same bytes. The factory test already walks every kind, or can easily do so. I want each check to live in one place: the factory test owns sizes and round trips, and the shape tests pin where each field sits in the record and how each shape draws. No coverage should be lost.

Today each shape test is a small round-trip suite of its own. The LineObject record test asserts 17 bytes, checks that `save({})` reports 17, refuses the first 16 bytes, loads, compares both points, re-saves and compares, and saves into a 16-byte buffer expecting 0. ArrowLineObject repeats this with 18 and 17 bytes. RectObject repeats it with a 20-byte prefix, and so do HalfCircleObject with 21 bytes and TriangleObject with 24. The field-offset assertions, which are the part only these tests can make, are buried among checks that are the same for every kind.

The factory test is where these generic rules belong. It already loops over every kind and compares `saveRecord` of the loaded copy with the original. I am extending it in two ways. It will also save a clone and compare that. It will also get a table of shape kinds and their fixed sizes that asserts the size, refuses a record one byte short through `createFromRecord`, and expects `save` into a buffer one byte short to return 0. I looked at the other option, a shared helper called from each shape test, but that would still spread the size list across files. A single table can be read at a glance, and a new shape gets added there.

With that in place, the shape tests can shrink to what is specific to each shape. LineObject keeps its 17-byte assert because it indexes the record, and it keeps the byte positions of the points, colour, width and style and the load of the second point. I fold the no-fill checks into the same test: `setFill` and `getFill` answer false and leave the value alone, and `setText` answers false. The arrow test becomes a test that the kind follows the record's last byte: a double arrow loaded into an object built as single reports DoubleArrowLine, and its clone does too. RectObject keeps its colour-before-fill offsets. Triangle keeps its layout and the corners load. HalfCircle keeps byte 21 and the kind that follows it.

A few behavioural tests are worth keeping but do not need their own test. Merging them avoids near-duplicate setup. The line-of-colour-zero null pen check fits next to the rect colour-zero test, since both are about colour 0 meaning no outline, so it moves there with its own canvas. The separate `arrowHeadAt` test pins the same corners that the two-heads drawing test already expects in its polygon strings, 92,-6 92,6 100,0 and 7,6 7,-6 0,0. I drop that test and carry over its comment about left-pointing corners truncating toward zero.

One edge case needs care in the factory loop. Some objects have no clone: hand symbols, and pictures without pixels. The clone comparison must therefore be guarded so that a null clone is skipped rather than dereferenced. Another is the setBrightness false check on a line, which goes away with the merged test. I should check whether anything else still pins that a line refuses picture adjustments, and decide whether that matters.

Afterwards, what the tests should pin is clear. The factory table asserts every shape's fixed size, refusal at one byte short, and a zero return into a short buffer. The factory loop asserts that load, save and clone reproduce the bytes for every kind. The shape tests assert the byte offsets of each field, the kind chosen from the record, and the drawing behaviour for colour zero and arrow heads.